Each new rate changes the chart window's tab caption. Even when the tabs are hidden, every such change makes the whole window lay out and repaint. That is wasted work on a hot update path. The caption should still be up to date, and fully visible, once the tabs are shown, for example when a grid tab opens beside the chart.

Today UpdateCaptionAndBoard builds tabCaption_ from the template and calls pageControl_->setTabText(0, …) whenever the text differs from tabText(0). Since the caption carries rate data, it differs on nearly every NewRates update. QTabWidget::setTabText does more than store the text: it lays out the widget again, and the whole window repaints with it. That cost buys nothing while the tab bar is hidden, which is the normal single-chart case. So when tabBar()->isHidden(), I set the text on the QTabBar directly. The bar keeps the text, and showing it later lays it out again anyway. When the bar is visible, the QTabWidget path stays, so the tab size is recomputed. QTabBar and its header need including.

A test should give the window bars and push a new candle so the caption changes. It should check that the bar is hidden and that tabText(0) already matches TabCaption(). Then it should show the bar, process events, and check that the text matches and that tabRect(0) is at least as wide as the text's horizontal advance, so the late layout truly fits it.